The day's temperature journey is drawn twice, once in the on-screen chart and once on the printed page. Each works out its own time span, temperature range and spacing of time labels from the day's loads. The two agree today, but only because the same arithmetic is kept in two places. The next fix to one will silently make the screen and the paper disagree. The ranges, including the compaction limit and the "no timed readings" case, should be decided in one place next to the journey data. The two period queries that read a day's readings also repeat the same filter and should share it.

Both the print code's drawChart and TJourneyChart::paintEvent walk every load's readings. They skip empty or untimed ones and collect the earliest and latest minute of the day plus the lowest and highest temperature. Then they round: minutes down and up to half hours, with at least thirty minutes of span, and temperatures to tens with five degrees to spare. They pick 60-minute label steps when the span exceeds six hours and 30 otherwise. The compaction limit is folded in differently. Print seeds low with day.compactionLimit when compactionStage >= 0. The screen takes the minimum with it after the loop, and only once readings were found. Because both return early when first > last, the results match. The forms differ, though, and that is exactly how drift starts.

I'll give the journey header a small axes struct holding first, last, low and high, plus a Step() method for the label spacing. Next to it goes a function that takes a TJourneyDay and returns an optional of that struct, empty when no reading has a valid time. An optional fits better than sentinel values because both callers already branch on "nothing to draw" and show the same message. The body follows the print version, seeding low from the compaction limit. It stays equivalent to the screen version because the empty case is decided by first > last alone, regardless of the limit. The compaction limit only ever lowers low and never touches high, which stays seeded at -1e9. The function lives beside the other journey calculations such as TCoolingFit and MatchLoads, not in either drawing file.

Both callers then shrink to one call, an early return on an empty result, and const locals copied from the struct. That keeps the rest of their drawing code untouched. Their step expressions become axes->Step(). The print version sets its font size before the check, and that ordering should stay.

ReadJourneyDays builds two queries, one over OndoLine4 and one over OndoHead4, each joined to OndoKanri4. They carry identical where clauses that differ only in which table's Hiduke is compared. I'll move that into a helper in the anonymous namespace that takes the table name and binds A through D. The table qualifier has to remain, probably because Hiduke would otherwise be ambiguous in the join. The OndoLine4 query's "order by DT, KID, LNO" must be added after the filter instead of sitting inside the same string. The bind names and the inclusive >= and <= bounds stay as they are.

Edge cases: a day whose loads carry only untimed readings gives no axes even when a compaction stage exists. A single timed reading gives first rounded down to a half hour and last at least thirty minutes later. A reading exactly on a half hour must not be pushed to the next one, and the (last + 29) / 30 * 30 rounding handles that. A span of exactly 360 minutes still steps by 30. Temperatures below zero floor correctly with std::floor.

A test on the new function should pin down several things. An empty day and an all-untimed day return nothing. Minutes round down and up to half hours with the minimum width. Low and high land on tens minus and plus five. A compaction limit below every reading lowers low but leaves high alone, while one above the readings changes nothing. Step() is 30 at exactly six hours and 60 just past it. For the queries, a check that a day's readings and head rows still come back for the same code, mix and date range is enough.